When another device edits a reminder while this machine's pull answer is still on its way, the next pass can wrongly keep the local copy, because the write the last apply made here is dated later. The other device's edit should win whenever nothing changed here since that apply. The pass should also report each server cursor it receives.

The apply phase is getting a check, heldAsTheLastApplyWroteIt, that treats a local reminder as unchanged when its content matches what the last apply wrote. The item must not be this machine's own upload. That check only works if every store write the pass makes records its content hash. In finishCloudSyncPass, alignLocalRecurringDueDates rewrites reminders, but only their IDs go into ownWrites.reminderIDs. I'll read each aligned reminder back through m_reminderMonitor->mapReminder and store its content_hash in ownWrites.reminderContents. If a reminder no longer maps, I skip it rather than record a guess. The owner interface's endOwnStoreWrites now takes an OwnStoreWritten, so test doubles have to follow.

In pullCloudEnvelope, I'll pass envelope.next_cursor to m_owner.noteServerCursor right after the fenced sync returns. That way the runner hears the cursor exactly as the server named it, before any folding. If fenced throws, nothing is noted. A test should pin down three cases. After an alignment write, a later cloud edit from another device with an earlier date still replaces the local reminder. A local edit made after that write still wins. The echo of this machine's own upload still follows the older rules.